Handing a DVB subtitle page over for display is slower than it needs to be. Each time, every region's CLUT entries are converted again to 0xAARRGGBB, and each entry is matched to its nearest default 4-bit palette index. For an 8-bit region that is a palette search over 256 colours at every display set, even when the CLUT has not changed. Some broadcasters resend the CLUT with each display set, so this cost is paid constantly. Page handover should cost little more than a copy, and the colours and indexes on screen must stay exactly what they are today.

Today resolve_colours clears the region's argb and index arrays. It then walks the family that subtitle_clut_family returns for the region depth, converting each 0xRRGGBBAA entry to 0xAARRGGBB. For depth 3 it maps each entry with subtitle_nearest_default4, giving 0 when the result is 0 and otherwise 0xF0 ORed with the result. For the 2- and 4-bit families it gives 0xF0 for a fully transparent entry and otherwise 0xF0 ORed with subtitle_nearest_default4_rgb. Every step is a pure function of the CLUT entry, yet it is repeated at every page handover, up to 256 nearest-colour searches per region.

Since these values depend only on the entry, I'll compute them where the entry is written. The CLUT code is the right place: it gets argb2/4/8 and index2/4/8 arrays beside the colours, and the argb conversion and index rule move there unchanged. The defaults are built through one put helper. The CLUT definition segment only recomputes an entry whose colour actually differs, so a resent CLUT with a new version costs almost nothing. Two accessors, subtitle_clut_argb and subtitle_clut_index, pick the family by depth the same way subtitle_clut_family does and fall back to the default CLUT for a null clut. resolve_colours then copies the first n entries and zeroes the remainder of the 256. A cache keyed on the CLUT version would also work, but it would still be too coarse and still search when any entry changes.

For the palette I can copy the 4-bit family straight into out.palette, because that family always holds 16 entries. The parsing code still needs a check that every write to colours2/4/8 goes through the helper, or the cached forms will drift from the colours. A test should compare the argb and index output for the default CLUTs and for a broadcast CLUT, including a redefinition of some entries and translucent 8-bit entries, against the values the old per-handover code produced.